Frame alignment is unreliable on frames with few features. The phase correlation lets the noise drown the true peak, and its peak-over-spread strength threshold gives no clear sense of when a shift can be trusted. The alignment should hold up on such frames, and its strength should read as a plain, bounded measure of how alike the two frames are at the found shift.

Today registerOnce finds the peak on a pure phase correlation, where each frequency is normalised to unit magnitude. It then places the peak on the plain cross-correlation. Strength is the peak's height above the inverse transform's mean, in standard deviations of all its values, and kWeakPeak is 12. Whitening every frequency gives noise-dominated high frequencies as much weight as the pattern, so a sparse frame's peak gets lost. I want the power-weighted cross-power spectrum to drive both steps. The "standard deviations above the rest" strength then no longer fits, so I'll redefine strength as the correlation coefficient at the shift. Both frames are taken less their mean and Hann-tapered, so 1 means the frames are identical apart from the shift.

This header only changes the comment and the threshold. Unrelated frames of a few thousand pixels reach 0.1 to 0.2 by chance, so 0.3 sits above that. The implementation has to normalise the peak by the two frames' energies, and I still need to check it does so. Every caller that compares strength to a number also needs a look. Tests should pin down two cases. A pure integer shift of a frame should give strength near 1. Two unrelated noise frames should fall below kWeakPeak and come back not to be trusted.